The bank checker reads the whole bank into memory, then decodes it again in full for the UTF-8 check and splits it again for the word-type count. A very large bank, or one piped in, costs far more memory than it should. Every message is also held until the end, even when the caller only wants to print it. A bank that asks only a few word types is rejected as faulty, although the program plays it fine as a practice bank. The checker should read a bank of any size, and from a pipe, in bounded memory. It should pass each message on as it is found, and treat a focused bank as a note, except under the strict standard of the shipped banks.

Today `controleer` takes the whole bank as a `QByteArray`. `splitsRegels` decodes all of it through `Zinnenbank::decodeer` and builds a full list of `Regel`. Then `ongeldigeUtf8` decodes it a second time with a `QStringDecoder`, and at the end `verdeling` splits it once more through `Zinnenbank::regels`. Every fault and warning is appended to `u.fouten` or `u.waarschuwingen`. So memory grows with the file several times over, plus one copy per message, and nothing comes out until the whole bank is done.

I want `controleer` to take a `QIODevice` and work line by line. The program picks its encoding from the whole file, so one pass cannot both decide and interpret. I read the device twice. The first pass feeds chunks into a `Zinnenbank::Codering` until it has decided. That pass also records whether there is a BOM and whether all bytes are valid UTF-8, which replaces `ongeldigeUtf8`. After it I seek back to where reading began. The second pass goes through a `RegelLezer` with a cap of 64 KiB per line. A longer line is a fault anyway, so the cap keeps memory flat. A pipe cannot seek, so a sequential device is first copied into a `QTemporaryFile`. I prefer that to buffering the pipe in memory, which would bring back the problem. I also prefer it to deciding the encoding from the first chunk, which would disagree with how the program reads the bank.

The word-type count now happens in the same loop: each line that `ontleed` accepts counts towards `totaal`, and towards `getrokken` while its number is at most the drawn minimum. The public `verdeling(QByteArray)` becomes a thin call to `controleer` over a `QBuffer`, with a melder that throws the messages away. The old `QByteArray` overload of `controleer` stays as a wrapper, so existing callers keep working.

For streaming output I route every message through one `meld` lambda. It always bumps `aantalFouten` or `aantalWaarschuwingen`, and it hands the text to the caller's callback when one is given, or else appends to the lists as before. `bruikbaar()` then has to look at the count rather than at `fouten.isEmpty()`, or a streamed run would always look clean.

Edge cases I need to keep. A trailing piece that decodes to no text and has no CR or LF is not a line, matching `Zinnenbank::regels`. The first line is flagged, probably so its BOM is dropped. A cut-off line must not lose its last raw byte to the CR chop. The old check on the last line's ending read `regels.last()`; I track the ending of the last line while looping instead. A read error gets its own fault, so a half-read bank never passes.

The focused-bank rule: when not strict and the drawn lines ask some types but not all, I give a single note that lists the asked types, joined with commas and a final "en". The per-type "geen enkele regel" fault is then skipped, and the under-6 % warning only applies to types that do appear. Strict runs keep the fault. The tests need a `streng` column. They should pin down the note for a bank missing one type and for a two-type bank, the fault in strict mode, and that lines past the drawn ones now produce the note instead of a fault.